The MLB4800 tab of the main window is still an empty placeholder with only a heading. Users cannot read the central unit's ten channels of uplink and downlink transmit and receive frequencies, write them back, save or load them from a file, or open its address list. The page should work the way the DK618 page already does over the same serial link, and the simulator should accept `--family mlb4800` so the exchange can be tried without hardware.

Today `buildPanels` makes `mlb4800_` with `makeHeadedPage`, so the main form holds it only as a `QWidget` pointer and nothing is wired to it. The DK618 side already has a page class and a `RadioExchange` behind it, held by `unique_ptr` and hooked from the constructor. I'll follow that pattern. The member becomes a real `Mlb4800Page` built from the field rules. A new `CentralExchange` takes the `Link`, the `FieldAccess`, the form as `Report`, and the prompts. Because it works only through `FieldAccess`, it can run in tests without a window.

The exchange is stepped by Timer1's 100 ms tick, so `Timer1Timer` keeps updating the clock and then calls `central_->Timer1Timer()`. That means `central_` must exist before any tick. I'll create it in a new `hookCentralPage`, called from the constructor after the page and the fields exist and before the timers are made. The same function connects the page's buttons. The field-strength button is meant to share the address-list handler. The address table is a top-level window of its own, so I'll hold it in a `unique_ptr` rather than parenting it, and expose it through an accessor. The exchange also needs accessors for the page and for itself.

Several edge cases need care. Another page's exchange may hold the shared counters, and that case must be refused. The channel is checked to be 0..9 at the click. Field values that don't fit a frame word must be reported by field name. A reply that never arrives ends the exchange on the 36th tick. Tests should pin down the entry-to-field mapping, the air-rate codes, and a full write/read round trip of all 40 words against the simulated MLB4800, plus the timeout.